The simulated Simcoin sources and their tests mix header conventions: some headers use a `.h` suffix, while others, such as the confgen windows and platform headers, use `.hpp`. Formatting is also uneven, with lines running past the column limit and one-line function bodies. The goal is one `.hpp` convention across the tree and consistent formatting, so that includes resolve uniformly and reviews don't fill up with whitespace noise.

The node lifecycle test file currently includes "SimHarness.h" and "TestSettings.h". Other parts of the tree already include `.hpp` headers, such as "confgen/CoinPresetsWindow.hpp" and "platform/posix/PosixPlatform.hpp", so the headers are being standardised on `.hpp`. Because the headers themselves are renamed, every include has to follow, or the build breaks. That covers this test, the faults test, the client's includes of Auth, HttpClient, Json, Paths and SimSettings, and the GUI test that includes "sim/SimHarness.h". The build files that list sources or header paths probably need the new names too, and I still need to check them. I rename rather than add forwarding `.h` shims, because shims would leave two names for one header.

Two lines in this file exceed what appears to be the column limit. One is the `EXPECT_NE` that checks the "Could not connect to the server 127.0.0.1:" message. The other is the `run(binary("simcoind"), ...)` call in SecondNodeOnSameDataFolderRefuses. I wrap both without changing any expression, so test behaviour stays the same. No new test is needed: the existing suite compiling and passing after the rename is the real check.